When a team file is compared with an earlier one, the player grid and the five player lists give no sign of what changed. Today the grid's only extra is a single note per row, which greys a player who cannot be picked and serves as that row's tooltip. Lists have no notes at all. I want each grid cell and list item to say what it used to be, in a tooltip and to a screen reader, and to carry a painted change mark. Greyed rows must keep working, and all of this must update as the comparison changes without rebuilding the views.

Right now GridModel holds one RowNote callback keyed by grid row. In data() it answers only DisplayRole, ToolTipRole and ForegroundRole. A non-empty note does two jobs: it becomes the tooltip, and it greys the row with the cached muted colour. That ties "has something to say" to "is greyed", and it works per row only. A comparison needs something per cell, and it must not grey a row just because a value changed. ListModel has nothing comparable.

I'll replace RowNote with a small struct of optional callbacks, shared by both models. It holds a note taking (row, col), a mark returning an optional ChangeMark, a muted(row) predicate, and a revision counter. Splitting muted from note lets the unpickable-player greying stay as it is, while notes on any cell feed the tooltip and AccessibleDescriptionRole. The mark gets two custom roles, kMarkTextRole and kMarkKindRole at Qt::UserRole + 1 and + 2, so a delegate can paint it. For the grid, the callbacks take grid rows. For the lists, they take item numbers with column 0. A helper returns the note and mark data for those roles and nothing for any other, so both data() functions can share it. data() also stops filtering roles up front, because the new roles have to get through.

Refreshing is the subtle part. The grid already resets when m_grid.revision() changes. Notes can change without the grid changing, so each model keeps m_shownNotes. setNotes records the current revision. sync() compares against it and emits dataChanged over the shown rows and columns, but only when both counts are positive. That avoids building an invalid index range on an empty model. Empty callbacks must be fine everywhere: no revision means 0, no muted means no foreground, and an empty note string gives no tooltip. The header now needs comparison.h and optional.

Elsewhere, the callers that used setRowNote have to move to setNotes with a muted callback. The list bindings pass closures over host.form() and its comparison revision. ListModel::sync needs the same revision check. Tests should pin down four things. A muted row is greyed while having no tooltip. A note with no muted flag adds a tooltip without greying. The mark roles return text and kind only when a mark exists. A revision bump emits dataChanged across the whole shown range, with no reset.